The deinterlace engine is awkward and error-prone to use. If an engine that already holds buffers is asked to resize to a frame it refuses, it stays "ready" with the old buffers, so a later call can run on the wrong geometry. Process reports its result through a reference argument, and there is no way to tell an unready engine or an unknown mode from success. Its internals are also public and virtual, so callers poke at them. I want a clear contract: a refused or failed resize leaves nothing usable, and Process returns the output frame, or nullptr when it did nothing.

Right now Init starts with the size check and fills in width and height, but it never frees what an earlier Init allocated. A refused size therefore returns false while block_offset and the other buffers from the previous frame survive, and Ready() still says true. Process is declared as taking `uint8_t*& out` and returning void. Modes 0 to 3 assign src to out, mode 4 goes through ProcessMotion(src, out), and the default case simply breaks, leaving out as it was. When Ready() is false, Process returns without touching out either. So a caller cannot distinguish "did nothing" from "wrote the frame".

The fix for Init is for it to call Release() first, before EngineAcceptsSize. The header comment already promises "holding nothing" on refusal, and releasing up front makes that hold no matter what was held before. The alternative would be to release only on the refusal and failure paths, but then a successful resize would need its own release before allocating anyway. One call at the top covers every path. For Process, I make it return uint8_t*. Modes 0 to 3 return src, mode 4 returns out, and the not-ready and unknown-mode paths return nullptr. I keep the out argument by value, since the function no longer writes through it. SetPlanes for mode 4 moves into Process so that ProcessMotion takes no arguments and matches the other modes.

While I'm reshaping the class I drop the virtual specifiers and move SetPlanes, DeinterlaceAdaptive, ProcessMotion, RepairBlock and the search helpers into the private section, along with the buffers. Tests that read geometry will go through a friend view class declared in a test namespace rather than through public fields. Instead of calling the dsp_ members such as interpolate_luma and decimate_plane directly, I call the free functions from the engine comb, interpolate, match and motion headers, passing dsp_ where they take it. DeinterlaceAdaptive sits next to Process and runs DetectCombing against params.comb_threshold, then interpolates luma and chroma using the frame-combed result. The literal 32 in the repair loop becomes a named repair-score constant. It is probably defined in one of those headers, which still needs a check.

Edge cases: Release() is already expected to be safe to call repeatedly, so calling it from Init on a fresh engine must be harmless. An allocation failure partway through Init has to leave Ready() false as before. A null params still keeps the previous block, and I'll state that in the header comment. The destructor stays, but it is no longer virtual.

Tests should pin these down. Init(32, 32) followed by Init(24, 16) must leave Ready() false. Process on an unready engine must return nullptr. A mode outside 0 to 4 must return nullptr. Modes 0 to 3 must return src and mode 4 must return out, and several frames after one Init must keep working. The geometry tests for 720x576 and 16x16 move over to the view accessors.